The loopback host listens only on 127.0.0.1, yet it accepts requests whose Host or Origin names localhost. A browser may resolve localhost to [::1], and if another program holds [::1] on that port, the request reaches that program instead. The host should also serve [::1] on the same port where it can. It should refuse localhost when it cannot, and reject requests that carry two Origin headers.

Today listen() opens one acceptor on 127.0.0.1:port, sets reuse_address, binds, and throws if that fails. host_allowed() accepts either "127.0.0.1:port" or "localhost:port" as Host, and the matching http:// forms as Origin. Nothing checks who owns [::1]:port. So a page opened at localhost may be talking to something else, or a different program's page may be judged as ours. Two Host headers already get 400, but two Origin headers pass, and which one gets checked is unclear.

My plan is to bind through a shared loopback helper, listen_loopback, which is probably the same logic the codex bridge's bind_bridge_socket uses. With port 0 it picks a port free on both 127.0.0.1 and [::1]. It assigns the v4 socket to the acceptor, and the v6 socket to a second acceptor when that socket was obtained. Binding 127.0.0.1 must still succeed, and the error text must carry the system message.

A localhost_ours flag goes into HostShared and is exposed through localhost_refused(). When the flag is false, host_allowed() accepts only 127.0.0.1. Tests should pin down three things. A duplicate Origin gets 400. Host "localhost:port" gets 403 when [::1]:port is held elsewhere and is accepted when it is ours. Both acceptors serve requests.